When the test RAR writer builds a RAR 5 archive whose files are compressed, the archive comment is still written stored, as plain text. An archive made that way has its comment packed with the same settings as its files. The writer should do the same, so that readers are tested on packed comments and not only on stored ones.

At present, `prepare` builds a `rar5enc::Settings` inline from a `Rar5Compression`. It copies the dictionary, sets `wideDistances` when the version is 1 and `rar5Distances` is off, and uses the method as the effort. It then lazily creates the file encoder from those settings. The RAR 5 comment path in the emitter needs the same mapping. If I copy those lines, the two copies could drift apart, and then the comment could be packed with settings that differ from what the header's compression info declares. So I am moving the mapping into `detail::encoderSettings`, declared in the detail header next to the existing helpers. `prepare` and the emitter both call it.

In the emitter, when `options_.compression` is set, the comment is packed with a fresh encoder and its method is taken from `compressionInfo(c, false)`. Encryption must then apply to the packed bytes, not to the original text. The size field stays the unpacked length, and the CRC is still computed over the plain text. A test should check that the comment text does not appear in the file bytes, that the reader reports `cmtState` 1, and that the comment decodes back unchanged.